Windows-1252 decoding of 8-bit text is written out three separate times: the EMF player's DecodeAnsi, the EMF text reader's ansi helper, and the definition reader's fallback. Each copy has its own 32-entry table for 0x80..0x9F. The copies can drift apart. The codebase should have one authoritative decoder so every caller maps bytes identically.

Today DecodeAnsi in the player keeps a static 32-entry char16_t table. It maps bytes 0x80..0x9F through that table and passes every other byte through as Latin-1. The text reader's ansi() and DefinitionText's fallback loop do the same thing with their own copies of the table. In those copies the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own values, so they stay C1 controls. A shared brp::win1252ToQString already exists. It expresses the unassigned slots as zeros and falls back to the raw byte, which probably produces the same result. I'll confirm that kHigh really does zero exactly those five entries.

I'll add a per-byte brp::win1252ToQChar so the text reader can keep writing into its reusable buffer, and route the string version through it. DecodeAnsi becomes a one-line forward that casts the uchar pointer to const char*. The definition reader calls the QByteArray overload, which I still need to check exists in the header. Tests should cover all 256 byte values, and in particular the five unassigned codes and 0x80→U+20AC and 0x9F→U+0178. They should also cover an empty or zero-length input.